The end-to-end harness runs the program on a bare X server with no window manager, so it never sees what a desktop does. Windows are not stacked, not framed and not given focus the way a user's desktop would do it. Tests need to run the program under a real window manager and check how its windows end up stacked, and which window each one is transient for. That way, bugs that only show up on a desktop can be caught.

Today the harness starts the X display and then the program, and nothing else runs on the server. Nothing stacks windows, nothing adds frames, and nothing decides focus. A test cannot ask whether the headword window floats above the main window, or whether it is transient for it. The edition-road tests want exactly that check under openbox. I will make this opt-in, with a switch set before Start, so existing roads stay as they are. Start then launches openbox with --sm-disable, using a fresh test HOME with DISPLAY set. It is not truly running until it has set _NET_SUPPORTING_WM_CHECK on the root, so I poll that with a time limit. If it dies or never sets it, I log the reason and Start returns false.

For queries I will use xprop rather than link Xlib. One helper parses the "window id # 0x…, 0x…" output into decimal ids, so they match the state's "windowId". It skips zero ids and returns an empty list when the property is unset. StackingOrder reads _NET_CLIENT_LIST_STACKING, and TransientFor reads WM_TRANSIENT_FOR. The window manager process has to end in the destructor, after the program and before the display. It gets terminate first, then kill if that fails. The base fixture should skip a road under a window manager when openbox is missing.